A single connection can hold its service process, and the port, far too long. A client that stops halfway through a message stalls forever. Only whole-connection idleness can be bounded, and only in seconds. A second client's INIT waits for the port with no order and no time limit. An INIT that fails gives no reason beyond FAIL. Stopping the daemon can cut a transfer off in the middle.

I want every wait on a client to be bounded. Waiting clients should take the port in order of arrival, and a silent holder should lose it once someone else waits. FAIL answers should say why. Reverse data read past a READ should reach the next holder, and a stop should not break an exchange with the hardware. The limits should be set with --io-timeout, --wait-timeout and --hold-timeout.

Today this header gives only a coarse picture. There is one `idle_timeout` in whole seconds, where 0 means forever, and `serve_client` applies it. `dpa_init` returns 0 or -1, and -1 only means the port could not be acquired. `port_lock_take` returns 0 or -1, where -1 covers both a client that hung up and any other error. The lock is taken by the first INIT, dropped at RESET or at the end of the connection, and the kernel drops it when the holder dies. Nothing here bounds a client that stalls in the middle of a request. Nothing lets the holder learn that others are waiting, and a failure cannot carry a reason back to the client.

I plan to keep all the waits on the client in one small set of calls rather than scatter poll loops through the request code. Those calls are read, write, and a skip that reads and throws away n bytes through a scratch buffer. Each takes a limits struct. `idle_ms` is the longest the client may be silent and matters for reads. `stall_ms` is the longest wait with no progress. `deadline` is an absolute time on CLOCK_MONOTONIC, which is how I will enforce the 16 KiB/s floor that the help text describes. The result becomes an enum instead of a byte count or -1, so the caller can tell a clean close apart from idle, slow and stopped cases, and log and answer each one properly. Timeouts move to int64 milliseconds so the arithmetic against `conn_now_ms()` stays in one unit.

Stopping needs care. If SIGTERM kills a process in the middle of a handshake, the port can be left in a bad state. So while a process holds the port, SIGTERM and SIGINT will only set a flag, and they get through only inside `conn_poll`, which uses ppoll with a signal mask. A process that does not hold the port can still die at once. That explains the `holding` argument and the `stoppable` flag, which makes `conn_poll` return -1 with EINTR once a stop has been asked for. The daemon side already closes its signalfd and calls `conn_stop_signals(0)` in the forked child.

The hold timeout should apply only when someone else is waiting. A holder that is blocked in poll on its client therefore needs a descriptor that becomes readable whenever the queue may have changed, plus a way to drain it and a way to ask whether others wait. `port_lock_take` will now return a FAIL reason instead of -1. It returns the busy reason on timeout, on a full queue, when the client leaves or when a stop is asked for, and the port-access reason when the lock file cannot be used. `dpa_init` will likewise return the reason the INIT is refused with, and it gives the port back right away. Reverse bytes pulled in beyond a READ must go to the next READ of whoever holds the port. Every connection runs in its own forked process, so that store has to be shared and set up in the listener before any fork.

Some edges matter. `idle_ms` applies between requests, while `stall_ms` and the deadline apply once a message is under way, and 0 disables each of them. The skip call lets the service keep framing intact when it refuses a WRITE without touching the port, because the payload still has to be consumed. A holder that is in the middle of a hardware transfer should notice a stop only at its next poll.

Other code needs work too. Request handling in requests.cc, the lock and queue in portlock.cc, and the new connection code all need updating, along with option parsing for the new flags and the daemon's refusal and stop logic. The tests should check the following. A failed negotiation answers FAIL with its reason, and a second client's INIT then does not wait. An INIT on a busy port fails as busy after the wait timeout. A silent holder is closed only once another client waits. A request that makes no progress is closed after the I/O timeout.